The import and export wizards are built without their data store and only receive it later, when a run method is called. Until then the wizard holds a null store pointer, and its store accessor and the mapping page only work if that later call happened first. The wizards should get the store when they are constructed, so a wizard can never exist without one. Callers should keep a simple, single entry point for running an import or export.

Today FileWizard's constructor builds its own pages and wires the buttons, but the store arrives only through run(DataStore&). That method sets the store_ pointer, loads the holding picker, shows the kind page, focuses Next and calls exec(). Between construction and run() the wizard holds a null store_. store() and finishWith both dereference that pointer, and store() carries a "REQUIRES: run() was called" note. MappingPage works the same way: it gets the store through each load() call and keeps it as a pointer. That temporal coupling is what I want gone. I could keep run() and assert on null, but passing DataStore& to the constructor and holding it as a reference member removes the invalid state altogether.

So FileWizard takes the store right after the context. The picker load, showPage(KindPage) and the focus setup move to the end of the constructor, and store_ becomes a reference, so the member needs an initializer. MappingPage also takes the store in its constructor, and load() drops its store parameter. ImportWizard passes the store through to both, and running the wizard becomes a free RunImport(context, store, parent) that builds the wizard and execs it. The export side probably needs the same treatment, and the tests should go through the free RunImport and RunExport. They should still show that the wizard opens on the first page with the portfolios listed and that the mapping preview still reads the store.